The READ CONFIG benchmark reports its per-exchange overhead against a pty round trip with a goal of at most 3. That goal is looser than it needs to be. It should be tightened to at most 2 so that the bench table holds the port to a stricter standard and catches regressions sooner.

Right now this benchmark prints a BENCHROW line for READ CONFIG overhead per exchange in milliseconds, compared with a pty round trip. The row carries the ours, baseline and ratio values (Overhead, RoundTrip, Overhead / RoundTrip), and the goal column reads "<= 3". The next row, for 9600 baud against pure line time, has a goal of "<= 1.05", and I'm leaving that one alone. The receive latency benchmark is being tightened along the same lines, from "<= 2" to "<= 1.5". That change comes with the port now waking on its own wait descriptor, as the window does. I expect that to leave less slack per exchange here as well, so a bound of 3 no longer says anything useful.

The goal is only a text field in the printf format. I'm editing that string and not adding a computed check, because bench/run reads the label|ours|baseline|ratio|goal format and presumably does the comparison itself. The computed ratio stays exactly as it is. Before relying on the new bound, I still need to check that bench/run parses "<= 2" the same way it parses "<= 3". A run should then confirm that the overhead ratio really comes in at or below 2 on a normal machine, so the row doesn't start flagging as missed.